The end-to-end expected-state table does not know about the placing puzzles alcove. The game now has a plaque in the puzzle hall that leads to an alcove holding the colour, fish, Hanoi tower and wire-placement puzzles, so every captured state dump includes these scenes and the current expectations no longer match. The expectations need to describe the alcove before and after the colour puzzle is solved. The demo run also needs a checkpoint right after the colour puzzle is solved, so that a regression in that puzzle or in its saved progress is caught.

Today `Expected` builds a whole scene dump from a few pieces. It takes the hud line, the hall with its locations from `WithLocations`, the study and HOG room, then the lamp closeup, and after that the puzzle-hall block passed in as `puzzles` and the shared `kLocationScenes`. Nothing in it mentions an alcove off the puzzle hall. Now that the game shows one, with a plaque in the puzzle hall and a group of scenes after the map's locations, every state that renders the full scene list comes out different from what the table expects.

There are two separate places to change. The plaque is a block flag on the puzzle hall scene, and per the comment it is the last block listed there. So `open_placing_puzzles=4` has to be added to the end of the `puzzle_hall:` line in both the solved and unsolved puzzle strings. I could edit `kPuzzlesUnsolved` and `kPuzzlesSolved` directly. I would rather add a small helper, `WithPlacingPlaque`, that finds the line starting at `puzzle_hall:` and splices the flag in before its newline. Then both variants pick it up in one place, and the existing constants keep describing the puzzle hall's own puzzles. The helper assumes `puzzle_hall:` exists and that a newline follows it. The first holds, but the second rests on the puzzle strings going on past that line, because `kLocationScenes` is appended only after the helper has run on `puzzles` alone. Even so, it is worth checking that both puzzle constants really hold that key and that the line does not end the string.

The alcove's scenes come after `kLocationScenes`. They are the `placing_puzzles` scene itself, with links to the four puzzles and back to the puzzle hall, then `colour_puzzle`, `fish_puzzle`, `hanoy_tower` with its six shine blocks, and `provoda_place`. Only the colour puzzle's game flag changes in this run, going from 0 to 5 once it is solved. So I split the text into a shared alcove header, the colour line in two versions, and a shared tail, and build `kColourUnsolved` and `kColourSolved` from them. Adding `placing` as a new trailing default parameter of `Expected`, set to `kColourUnsolved`, keeps every earlier checkpoint working without edits. The catch is that it sits after `notice`, so later entries must now pass `"0"` explicitly to reach it.

The run gains a `colour_puzzle_solved` checkpoint right after `rotated_lock_solved`. Its hud shows `colour_puzzle` on top with task 3001, both puzzle sets solved, and `kColourSolved`. From then on every state has to carry `kColourSolved`: the pause menu, the reload, the study, the map, the note, the hint glow and candy counting. That proves the solved flag survives a save and a return to the main menu.

The states from the quit-in-round restart, such as `round_quit`, keep their default unsolved colour puzzle. That matches a fresh session where the alcove was never touched. I still need to check how that restart's later states relate to the main run, since they come from a separate script.

Outside this file, the demo script has to actually open the alcove, enter the colour puzzle, solve it and take a snapshot named `colour_puzzle_solved` before the pause menu step. Otherwise the new entry is never reached. The test should pin down the plaque in the puzzle hall's flags, the exact order and flags of the alcove's scenes, the colour puzzle's change from 0 to 5 at that checkpoint, and that the change persists through reload.